When a page opens a pop-up and that pop-up is closed before its page finishes loading, the engine processes the opener's context spawned do not reliably go away. This can happen when the host closes it, when the opener's script closes it, or when the opener itself closes first. Leaked network or web processes accumulate for as long as the host runs. Every one of these paths should give its processes back, so that once the opener is closed too, the host's descendant process count returns to where it was. The window that stays open must keep answering scripts.

An existing test in this suite already checks one lifetime path. A window closed while its page process is still starting must give its processes back. It checks this by comparing the host's descendant count with a baseline taken after window 1 loaded, then closing window 1 and expecting a clean exit with status 0. Pop-ups are the next gap. A pop-up is its own window, but it shares the opener's engine context. So if a pop-up holds something past its close, the opener's network process probably cannot end either, even after the opener closes. I want to cover every order in which a pop-up can die before its page loads.

The orders I can see are these. The host closes it as soon as it is announced. The host closes it after the page server has been asked for its page. The opener's script closes it in the same statement that opens it. The opener's script closes it later through a saved window.w reference. The opener is closed at once, without waiting for the pop-up to be reported. The opener is closed while the pop-up's page is loading, and then the pop-up is closed. A noopener pop-up, opened without an opener link, takes a different creation path, so I add it as its own case. Each case needs its own opener window with its own engine context. I number the openers from 101 upward and send enablePopUpWindow to each. After each case I wait until the descendant count is back at or below the baseline. Sharing one opener would hide a leak behind a process that is legitimately still alive.

I considered one test per case. But all the cases need the same host, the same held page server, and the same baseline. A table of named cases, each with a std::function and wrapped in SCOPED_TRACE, keeps every failure attributable to its case. That is why the test needs the functional header.

I need two small helpers. The first is a popUpOf function. It waits for a pop_up_window message whose window_id is the opener and which is marked is_pop_up, and returns the new window's id, or nullopt on timeout. The second is a run lambda that sends a script with a fresh id and waits for its javascript_return, so a script-driven close has really executed before I move on. Waiting on HeldPage::asked() rising above its previous value gives me "while its page loads", because the held page server never answers.

The "opener closed at once" case is tricky. The pop-up may have been created before the opener's close arrived, in which case it survives as a window of its own. The pop-up announcement may not have come yet, so I can't wait for it with popUpOf. Instead I run a trivial script in window 1 as a round-trip barrier. After that, any pop_up_window message with this opener and is_pop_up set should already be in framesSoFar(). I scan those frames and close every pop-up id I find. Without this step, the count check would fail for a reason the host is right about.

The test then pins down three things. Every case returns the descendant count to the baseline within 60 seconds, and a failure reports the surviving process names. Window 1 still answers document.title afterwards, so closing pop-ups must not disturb unrelated windows. Finally, the host exits with status 0. If any case fails, the fix belongs in the host's pop-up teardown paths. Those still need a look.